Several test fixtures each carry their own copy of the loop that builds a tree of empty files and folders from a list of names, using raw open/close calls. Each test that needs such a tree should rely on one shared helper, so the tests stay consistent and are easier to maintain.

In this IntakeTree fixture, Make walks the entries below R. A name ending in "/" becomes a folder through fs::create_directories, and any other name becomes an empty file through close(open(..., O_CREAT | O_WRONLY, 0644)). The search fixture repeats the same loop below P. The paths test creates one empty file the same way. That is why each of these files includes fcntl.h. The duplication is the problem, along with the unchecked open. The loop also calls e.back() with no guard, which is undefined for an empty string.

I'll put one MakeTree(folder, entries) into the shared files helper, next to WriteBytes. It writes empty files through WriteBytes rather than open, and it checks that an entry is non-empty before looking at its last character. Here Make becomes a one-line forward to MakeTree with R, and the fcntl.h include goes. The search fixture keeps its create_directories(P) before forwarding, and the paths test uses WriteBytes with empty content. The existing tree-based tests should keep passing unchanged. That shows the order of entries and the file-versus-folder split are preserved.